The writer test that checks the direct form writes the same bytes as the text writer only exercises `%u` and one mixed format. Single-conversion formats are about to be sped up, so the test needs to catch any output that drifts from what printf itself produces.

The "DirectFormWritesTheTextWritersBytes" case now writes `%u` numbers at digit boundaries and one `"%u %llu %c"` element. Shortcuts are going in that skip `vsnprintf` for lone `%u`, `%c`, `%s` and `%llu` (`Ltfs_Entry::addAttribute` gets one; the writer's `addElement` path probably needs a look too). Each shortcut must reproduce printf's text exactly. Rather than test the shortcut in isolation, I extend this comparison, because it already checks the two forms byte for byte and covers escaping.

The edge cases are where a hand-written converter goes wrong. For `%llu` I use 0, 9 and 10, then 4294967296 (just past 32 bits) and the largest value. For `%c` I use every one of the 256 byte values: NUL must end the value as it ends formatted text, and `<`, `&` and high bytes must still be escaped. A null `%s` should give what printf gives, likely "(null)". I pass it through a volatile pointer so the compiler neither warns about nor folds the call. Finally, `"%%"` is a two-character format with no argument, so it must not be mistaken for a conversion that reads one.